The trend window shows a module's readings, and it can record them to a file. It cannot pass them on to a message broker. Users who feed home-automation systems want each poll's readings published live for the module the window follows, with its status shown in the trend window. Builds without the MQTT client must still compile and behave as they do today.

Today TrendWindowView builds a chart and a bottom row with record controls, and it only reacts to Refresh and to the log shortcut. The sampler callback in WatchWindows adds each sample to the trend model and then calls Refresh. Nothing in the view sees the individual Sample or knows which module it is watching. Publishing needs both. So the TrendWindow interface gains WatchModule(app, form), which is called once the view is made, and OnSample(sample), which is called for every poll before Refresh. The trend model could perhaps be mined for samples after the fact, but handing each Sample straight over is simpler, and that hand-off is where the publisher's queue takes over.

The panel only exists under ZVK_HAVE_PUBLISH. I keep the include behind the same guard, while the member, a pointer to a forward-declared class, stays in both builds. In the other build both methods are no-ops with [[maybe_unused]] parameters, and publish_panel() returns null. Under the guard, publish_ is created in the constructor, so Watch and Submit can rely on it. Tests should check that WatchModule runs right after OnLogRequested, and that OnSample comes before Refresh for each sample. Any test doubles of TrendWindow also need the two new overrides.